On an invoice in a foreign currency, correcting the exchange rate in the header and saving only stores the new rate. The lines already on the invoice keep their lei prices from the old rate: both the lines typed in euro and those that attached calculation notes brought in. The posting then charges the client and credits revenue at a rate the lines were never priced at. Saving a corrected rate should reprice every line, so the window's totals and the posting agree. Clearing the rate while notes hold euro amounts should be refused, leaving everything unchanged.

Today `SalveazaAntet` changes the VAT rate if it differs, applies the TAROM rule, copies the form into the header and updates it, then commits. Nothing in that path touches the lines when `Curs` changes. Take an Export invoice at 4,9712 with a line typed at 100 EUR (497.12 lei), and a note whose 20 EUR article and 10 EUR handling went in as 99.42 and 49.71 lei. After the clerk corrects the rate to 5 and saves, the header says 5 but the lines still carry 4,9712 prices. The posting reads the header's rate against lei sums from the old one, so the client's euro debit and the revenue's euro credits no longer match what the lines show.

I want the save to reprice the lines. To do that I need the rate the lines are priced at now, so I read the stored rate before `update` writes the typed one. After the header is written, a repricing step uses it. Typed lines carry their euro price in `PretValutaFT`, so their lei follow from the new rate. The note's lines in the FIX table come back with a zero `PretValutaFT` in my query, so their lei presumably have to be rebuilt from the note's euro amounts rather than from the line itself. I would rather reprice inside the same transaction as the header than ask the clerk to detach and reattach notes, because that is the mistake being fixed.

Regenerating the FIX lines also rewrites the intermediary's "Manipulari anterioare" line with the VAT of its own flag. So the TAROM rule has to run last, after any regeneration, or the box the clerk ticked would be silently undone. That means moving `regulaTAROM` after the repricing instead of keeping it before the header update.

There are edge cases to settle. If the rate is unchanged the lines must come out identical: 497.12, 99.42, 49.71. If the rate is taken away while notes hold euro amounts, the save must be refused with "Lipseste cursul valutar pentru EUR: sumele in valuta ale notelor de calculatie nu pot fi facturate". In that case the transaction is not committed, so the lines and the stored `Curs` of 4,9712 stay as they were. I still need to check that the in-memory header isn't left holding the typed rate after a refusal.

On the test side, several tests build a EUR invoice by creating one and then setting import, currency and rate by hand. A `FacturaFixture::facturaInValuta` helper should take the invoice number, the import flag and the rate, and I'll switch the existing transport test to it.

The new data-driven test covers three rows: corrected to 5, unchanged at 4,9712, and taken away. It inserts a typed 100 EUR line, attaches a EUR note with 10 handling and a 20 article, sets the rate and calls `SalveazaAntet`. It checks the message and result, and the euro and lei prices of all three lines in order. For the refusal it checks that lines and `Curs` are untouched. Otherwise it posts and checks several things. No message box may appear. The client line must read CURS|DEBIT|DEVDEBIT as 5|650|130, or 4.9712|646.25|130. Its DEBIT must equal the value plus VAT from `GetTotalFactura`. Revenue must split into 704 and 7043 in euro: 120 and 10 when corrected, 119.9992 and 9.9996 when unchanged. The balance must be zero.